Importing a large download into an SQLite archive is slower than it should be. Every connection asks for a fixed 128 MiB page cache so that a whole download stays in memory until it commits. In practice the cache grows page by page with each new record, and the page faults on tens of megabytes cost more than the writes they avoid. The cache should be only as large as the pages an import keeps returning to, and it should scale with the archive. A download too large for the cache must still import correctly, and it must roll back cleanly if the process is killed partway through.

Today openSqlite sets PRAGMA cache_size = -131072 along with the page size, foreign keys, synchronous mode and temp_store. The comment gives the intent: a cache that holds a whole download keeps the import off the disk until it commits. Record rows are over a kilobyte, so a big download fills that cache with pages that are written once and never read again. The memory is new page after page, and faulting it in costs more than the writes it saves. The pages an import really revisits are the index pages, mainly the indexes by digest and by value. Together with the other indexes they come to about an eighth of the archive, and they grow as the archive grows.

So I want the cache sized from the archive rather than fixed. I will read PRAGMA page_count and PRAGMA page_size, take an eighth of the file size in KiB, and clamp it between 8 MiB and 128 MiB. The upper bound keeps the old ceiling, and the lower bound keeps a new or small archive from running with a tiny cache. I will apply the value with a negative cache_size and remember it in a member, so the pragma runs only when the figure changes.

The archive grows between transactions, so I call this sizing in begin(), after the optional passive WAL checkpoint and before BEGIN IMMEDIATE. I also call it once in openSqlite after the schema read, because page_count needs a readable database. The schema query still comes first, so a file that is not a database fails at once. A read-only connection gets the same sizing and never reaches the journal_mode switch.

With a small cache, a big transaction spills its dirty record pages to the WAL before COMMIT. That is exactly the state a crash test must cover. The test should import a small file first, then fork a child that imports a large file and SIGKILLs itself partway through. Afterwards it checks three things: the WAL is well past the cache size, so pages really did spill; records, imports and sightings still match the first import and integrity_check reports "ok"; and a fresh import then reports every record of the large file as new. The count helper becomes a free function so this standalone test can use it.